Writing an exchange export file currently builds the whole XML document in memory in plain form and only compresses it into the password-protected archive afterwards. With large exports, this uncompressed copy can need a great deal of memory. The export should produce the same archive as before without ever keeping the whole plain document in memory at once.

Both GravarArquivoExportacao overloads open a QBuffer in ReadWrite mode and let GravarDocumentoExportacao stream the XML into it. They then pass the buffer to ZipStreamToFile or ZipStreamToDevice, and those compress it. So the uncompressed document sits in memory whole until zipping begins. The cause is the buffer itself, not the XML writer. I don't want to change the writer or add a temporary file. Instead, I give GravarDocumentoExportacao a different QIODevice, TExZipDeflate, which deflates the data as it is written. I then hand that device to ZipDeflatedToFile or ZipDeflatedToDevice, which finish the deflate and have libzip copy the already-deflated data into the entry and encrypt it, without deflating it again. The entry name kIntercambioEntrada and SenhaIntercambio() stay the same, so readers see no difference.

The QBuffer include goes away here. The empty, tiny and incompressible cases, which end up stored rather than deflated, belong to the zip code. A test should check that an archive built from data deflated as it is written matches the whole-content archive: the same bytes without a password, apart from the entry's time, and the same method, size and content with one. It should cover small pieces, one write, large multi-chunk data and empty input.